When code moves the grid's current cell while an in-place edit is open, the edit does not stay with its own cell. This happens when the column, row or selection is set, the size changes, or an update begins. Text typed afterwards can land in whatever cell is now current, and derived grids are never told that an edit has finished. I want every programmatic move or resize to first commit the open edit in its own cell. Only the user's own cell-to-cell moves should carry the editor along. Esc should remain undoable.

Two smaller fixes are needed as well. Setting the selection should scroll the new current cell into view. Home and End should skip hidden or refusing columns.

Callers also need a way to highlight a range of cells without moving the current cell.

The editor is tied to nothing except m_current today. The textEdited handler writes into m_current.X/Y. UpdateEditor reloads the text whenever the editor happens to be hidden. MoveCurrent simply hides the editor so that it can follow. So setCol, setRow, setSelection, ChangeSize or BeginUpdate can move the current cell under an open edit. After that, the next keystroke goes into the new cell and the old edit is never concluded. EndEditing's Esc path also restores m_editStartText into m_current, which may no longer be the cell that was edited. The only hook for derived grids is EditorShown, and nothing marks the end of an edit.

I want the edit to know its own cell. I'll keep an m_editCell that is set when the editor takes up a cell's text and reset to -1,-1 when it closes. The textEdited handler, ShowEditorChar and the cancel path will all write to m_editCell instead of m_current. The hooks split three ways. EditStarted fires when text is loaded, EditEnding when an edit is complete, and EditCancelled after Esc restores the start text. LoadEditor becomes the single place that loads text and fires EditStarted. ShowEditor only calls it if we aren't already editing the current cell, so that a repeat call doesn't throw away typed text.

There are two kinds of moves. The user's own moves go through MoveCurrent. There the editor should move on: I fire EditEnding for the old cell, clear m_editCell, and let UpdateEditor load the new cell. Programmatic moves should instead close the edit first. A virtual CommitEditing, which closes via EditEnding and HideEditor, runs at the top of setCol, setRow, setSelection, ChangeSize and BeginUpdate. Making it virtual lets a derived grid also commit its drop-down list. For that reason I split the body of setSelection into ApplySelection. A derived SelectCell that moves on from a list it just opened can then change the selection without committing that list. As a safety net, UpdateEditor closes the editor whenever m_editCell is valid but differs from m_current, rather than silently reloading.

HideEditor currently hides first and then sets focus. Hiding a focused widget lets Qt hand the focus to some other control before the grid gets it back. So I'll call setFocus first, then hide. The same applies to the branch in UpdateEditor that hides the editor for an empty rect.

The highlight needs its own state. I'll hold an optional rectangle that Selection() returns when set, which leaves m_anchor and m_current alone. ApplySelection, MoveCurrent and ChangeSize reset it, and the clamping matches the existing bounds. ApplySelection also calls ClampInView when the current cell changed, so the cell scrolls into view. For Home and End, KeyMove becomes a bool, and MoveCurrent reports a SelectCell refusal. A new edge walker steps from the first non-fixed column, or from the last column, and skips columns whose ColWidths is below zero. It stops at the first KeyMove that succeeds. KeyMove returns true when we are already there, so it doesn't walk past the current cell.

Tests should cover several things. Type into a cell, then call setCol. The text should stay in the original cell, the editor should be closed, and EditEnding should fire once. Press Esc after moving with the arrow keys: only the new cell's start text should be restored. Call HighlightCells: Col and Row should be unchanged, and the next arrow move should clear the highlight. Home should land on the first visible, accepting column. setSelection should scroll to a current cell that is off-screen.